On the mirrored display, the elapsed and remaining clocks may be too narrow for the widest text they can show. Pixels printed into the clock sources then get lost or land right at the clock edges. The clocks should hold their widest text completely. The clock panel should still end before the speed bar, and the captions should stay clear of the clocks. Otherwise the audience sees clipped times.

Today the mirrored clocks, ElapsedTime and Remainingtime, are copies of the elapsedsource and remainingsource images. The existing test only checks one short value, "01:05", against a mirrored reference. Nothing checks that the widest text the engine can send through ShowClock fits. A long remaining time is probably the case that overflows the source or the widget, so ink is lost or touches the border. I want a guard that drives both clocks through a set of worst-case strings and checks that every pixel printed into the source shows up in the clock, with a margin of 2 so nothing sits on an edge. That check belongs in a shared helper, because other forms probably need the same check. So I pull it into a ClockInk header with widestClockTexts and expectClockShowsItsWholeSource. I don't want to tweak single pixel offsets here.

Widening the clocks, or shrinking their font, can push the panel into the speed bar (Picture11 and Picture12) or into Statuspic. Statuspic has to sit between Command3 and Picture6. The test pins those right and left edges with strict inequalities. It also pins that the ElapsedTime image size equals the widget size, so scaling cannot hide clipping. Any sizes I change in the form layout must satisfy all of these, and Form20's geometry still needs a look once I adjust it.